The Stakko window cannot really be used with a screen reader. The sound and preview pictures are unnamed images. They have no state and no action, and the keyboard cannot reach them. The well says nothing about the falling piece. The buttons and the score panel carry no word on what they are for. Blind and low-vision players should hear every control named and described. They should be able to switch sound and preview from the keyboard and from their assistive tool, and hear where the current piece is. The game's own keys must keep working as before.

Right now the window is mostly painted surfaces and plain buttons. The sound picture (ImageSound) and the preview picture (PrevWind) respond only to mouse clicks, through ImageSoundClick and PrevWindClick. They toggle FWithSound and FWithPreview, and PrevWindClick draws or hides the next figure. To accessibility they are nameless widgets with no role or checked state. FallArea is drawn by hand, so a screen reader gets nothing from it. The Score panel, the labels and the buttons have no accessible descriptions. Every plain key already belongs to the game, including Space for drop and Escape for pause.

My plan is one setup step in the constructor, DescribeForScreenReaders, run after the button glyphs are set. The two pictures become checkable buttons. Their name, description, checked-state getter and toggle callback go to a helper I put in a small AccessibleControls header, and a second helper describes a drawing by a text callback. I considered turning the pictures into real QToolButtons, but that would change layout and painting that work today. Wrapping them leaves the visuals alone. For the keyboard I can't take plain letters, so I add QShortcuts on Alt+T and Alt+V that call the existing click slots. That matches how the buttons already work with Alt. PrevWindClick also has to notify accessibility that the switch changed. That is probably done through a NotifySwitched helper, and ImageSoundClick likely needs the same call; I should check that.

The well gets a WellInWords text. It starts with "Angehalten. " when FStopped is set, then gives the piece letter from a table indexed by TElement, with column and row counted from 1. It ends with the RestLines text. The piece part is skipped when there is no current figure or the type is outside ENone..EFrame. That covers the moment between pieces and the end of the game. The letter table depends on TElement's order. I need to confirm that order, because the test expects "Teil O in Spalte 4, Zeile 2" for the opening piece.

The texts must stay in German like the rest of the UI. Score gets the name "Statistik", RichEdit1 gets "Hilfetext", and every button and label gets a description. The labels keep their visible text as their name, so the accessible name of RestLines and theBest follows the panel text.

The test walks the accessible tree and collects interfaces by name. It checks that each expected name exists and carries a description. It checks that both switches are checkable buttons, checked at start, with an action interface. It checks the well's description for the opening piece, and that Statistik is editable text with a text interface. Then it toggles sound through the toggle action and checks both the state and the stored setting. It uses Alt+T and Alt+V and checks state and WithPreview, and uses the press action on the preview switch. Finally it confirms that Space still drops exactly once and that Escape makes the well's description start with "Angehalten. ".